A second `serve` started on a port that is already in use must fail with its "cannot listen" error, not share the port and take half the clients to another database. Today that guarantee depends on `PrintService::Install` running before the bind. It should instead hold wherever the server listens.

Right now `Serve` binds inline. With port 0 it calls `bind_to_any_port`. Otherwise it calls `bind_to_port` and turns the boolean into either the requested port or -1. The socket policy lives somewhere else: `PrintService::Install` replaces the library's default socket options with a callback that sets only `SO_REUSEADDR`, so no `SO_REUSEPORT` is set. That keeps the port exclusive only while Install runs before the bind, and only while no other code path builds a server without it. Whether a second instance gets refused is a listening concern, not a print-service one. So I'm moving the bind into `serve::Bind(server, address)` in a Listener header, and the socket options probably go with it. I'm not setting them separately in each caller, because that would spread the same rule around again.

`Bind` keeps the current contract. It returns the actual port, which is ephemeral for port 0, or a negative value on failure. The `port < 0` branch in `Serve` then still sets `serving_over` and fails with `kExitUsage`. I still need to check that no other caller relied on Install setting the options. A test should pin down three things: a second bind to a busy address fails, port 0 yields a real positive port, and a freshly freed port can be rebound.